Today `velmora register` and `velmora unregister` only write to one registry file: $VELMORA_REGISTRY when it is set, otherwise the per-user file under ${XDG_CONFIG_HOME:-$HOME/.config}. On a shared machine, an administrator therefore has to register the engine separately for every account. I want `register --system` and `unregister --system` to act on one machine-wide registration in /etc/xdg/velmora/registry. Lookups should fall back to that file when a user's own file does not know a class. Unregistering should leave nothing stale behind, and the help text should describe both the flag and the fallback.

At the moment the command dispatcher refuses any argument to register or unregister with "register and unregister take no arguments". It then calls RunServerRegistration with a single unregister flag. The engine registers itself in whatever file the runtime names, so the only file that can be reached is the user's one. I will accept exactly one optional argument, --system, and reject anything else with a message that names it. I will pass a scope value (user or system) through to RunServerRegistration. The usage text also needs the new syntax and a description of how lookups fall through to velmora/registry in the first ${XDG_CONFIG_DIRS:-/etc/xdg} entry that has one, but only when $VELMORA_REGISTRY is unset.

I will not teach the engine a second target. For the system scope I will create the directory with mode 0755 whatever the umask, so every user can read it. Then I will point VELMORA_REGISTRY at the system file before loading the library. That keeps the engine's self-registration unchanged. On unregister, the runtime removes the file and its lock once no key holds a value, under the same lock as Update, and I rmdir the directory after that. rmdir is allowed to fail quietly when other things live there.

On the runtime side, lookups need a second snapshot cache for the system file, and both caches have to be dropped after local updates. Tests should cover these cases:
- A class found only in the system file is resolved.
- The user's file takes precedence when both know the class.
- Setting $VELMORA_REGISTRY disables the fallback, and relative XDG_CONFIG_DIRS entries are skipped.
- RemoveIfEmpty returns S_OK, S_FALSE and leaves a corrupt file alone in the right situations.
- MakeSharedDirectory sets 0755 under a restrictive umask and reports ENOTDIR when the path is a file.
- The CLI rejects a second or unknown argument.